The colour picker, detail and image picker drop-downs each carry their own near-identical code for moving the selection to the first, last, next and previous item. The copies have already drifted slightly. All of them should follow one rule, defined once: stepping from no selection goes to the first item, and stepping past either end or in an empty list does nothing.

Today TZvColorPickerDropDown's SelectNextColor and SelectPreviousColor fall back to SelectFirstColor when ItemIndex is negative, and that function checks the count. The detail and image picker versions instead return early on an empty list and then set index 0 themselves. The results mostly agree, with one exception. In the colour picker, SelectPreviousColor never checks the count when an index is selected, so it would step back even with zero colours if ItemIndex were still 1 or more. That is probably unreachable, but it is the kind of drift that copied code invites.

I'll move the rule into a pure function that maps step, current index and count to a target index, or -1 to stay put. A small template wraps it and calls ItemIndex and SetItemIndex on whichever list it gets. Each drop-down's four methods then become one-line calls, and their public names stay unchanged. I prefer this to a common base class because these controls don't share a list ancestor, and it keeps the rule testable without any widget. Tests should pin down these cases: an empty list for all four steps, Next and Previous from -1, Next at the last item, Previous at 0, and First and Last on a one-item list.